The sheet needs two things pinned down. First, inserting or deleting columns must carry everything that belongs to a column. That means its width, header texts, cell tags, formats and column id, not just cell text. Deleting past the last column must remove only what exists. Second, columns set to merge must join vertically equal, non-empty texts into one cell. A "restricted" column may merge only inside the spans of the column to its left. The handset lists and printouts rely on both, so regressions here would quietly corrupt layouts.

The store tests today cover filling, searching and similar per-cell behaviour. The model test already runs the item model tester through sorting, editing, header-row changes and resizing of rows and columns. Nothing exercises structural column changes, though, and nothing checks the merge modes the sheet offers per column. A bug in either would reach the screen and the printout without a unit test noticing.

For columns, the risk is that an insert or delete shifts the text but leaves attached data behind. A width, a header row text, a tag on one cell, a bold format, or the column id could stay at its old index. My test fills a 3×4 sheet, which presumably writes "c<col>r<row>" texts given what it expects back. It puts one of each kind of attachment on columns 2 and 3 and inserts two columns at 2. Everything from column 2 must then appear at 4, everything from 3 at 5, and the new columns 2 and 3 must be blank and unformatted. Deleting those two columns must restore the original column 2, and column 3 with its tag and format. I want the bounds pinned as well. Deleting nine columns starting at 3 when only three exist must remove just column 3 and leave two columns. Raising the column count afterwards to six must not count the empty new columns as data, so the data column count stays at 2.

For merging, I choose the data so each rule is visible. The left column reads A,A,A,B,B, the middle x,x,y,y,y, and the right all z. No column merges by default. Row 1 never merges with anything above. With Always on the left column, rows 2 and 3 merge and row 4 starts a new span. The middle column is Restricted. Row 4 has "y" equal to row 3, but it must not merge, because the left column begins a new span there. Row 5 does merge. The right column is also restricted, and by the middle column in turn, so it merges at rows 2 and 5, where both columns to its left continue, and not at rows 3 or 4. Blanking a cell must stop it merging, because empty cells never merge. Switching the left column to None must stop the middle column merging, since a column that does not merge cannot provide spans to restrict by.

I could test merging only through painting. However, the spans logic belongs to the store, and a pixel test cannot tell which rule failed. So the rules get pinned here with plain booleans. The screen side gets its own check elsewhere: no grid line inside a merged span, a line where the span ends, and the grid turned back on once no column merges.

The model also has to announce column inserts and deletes correctly to views. So the item model tester test gains an insert of two sheet columns at 1 followed by a delete of one at 2, placed before the existing shrink to one column. That way the tester also sees the later resizes starting from a changed layout.

I still need to confirm that the widget repaints on vertical scrolling when merging is on. A merged cell's text follows the top visible row, so a scrolled copy of the viewport would be stale. The print path probably needs the same span rules, which the benchmark over a large catalogue will exercise.